Agent workspace files and folders are created with default permissions. A new file gets whatever the umask leaves of 0666, a replaced file keeps its full old mode including group and other bits, and the agent's folder is made with default directory permissions. On a shared machine, other local users can often read an agent's synced files. Agent files should belong to their owner only: new files and folders should be private, and rewriting a file must not carry group or world access forward. Atomic replacement and the refusal to follow a symlink must stay as they are.

Today `replace_file` writes a sibling temp file opened with 0666, so the final mode depends on the process umask. When it replaces a regular file it copies `existing.st_mode & 0777` onto the temp, which preserves any group or other bits the old file had. `write_agent_workspace` makes the agent folder with `fs::create_directories`, which also uses default permissions. Nothing in this path limits access to the owner, so the result depends on the umask and on how the file was first made.

I'll open the temp file with 0600 and mask the inherited mode with 0700. A replaced file keeps its owner bits, so a 0755 script becomes 0700 and a 0644 file becomes 0600, while group and other access is dropped. The folder will come from the shared `create_private_dirs` helper, which makes each missing component 0700. Other callers (runtime dir, skills home, agents root) are moving to the same helper, and this keeps the agent workspace consistent with them. I could chmod after writing, but that leaves a window where the file is readable. Setting the mode at creation avoids that. The error from the helper keeps the "mkdir <folder>" context. I still need `ec` for the `symlink_status` check that follows.

There are two edge cases. First, the helper uses `stat`, which follows links, so a symlink to a directory passes it. The existing `is_symlink` check after it must stay, and it still reports ENOTDIR. Second, the helper leaves existing directories as they are, so an agent folder made earlier with wide permissions keeps them. Whether to tighten those with `tighten_private_dir` still needs a look. Tests should pin down several things regardless of umask: a new file comes out 0600, replacing a 0644 file yields 0600, replacing a 0755 file yields 0700, a freshly created agent folder is 0700, and a symlink at the folder's place is still rejected.